The Phase One loader tests and several nearby test and loader sources do not follow the project's formatting style. Include blocks are out of alphabetical order, for-loop bodies sit on the same line as the loop header, and some statements run past the column limit. The files should conform so that running the formatter over the tree produces no changes, and so that future reviews show only real edits, not formatting noise. Behaviour must not change.

In this test file, the PhaseOneCorrect header is included before PhaseOneBits, which is not alphabetical. In compressed_file, two for loops put their bodies on the header line, and one of them, the column-black writer, is long. In DecodesWithSplitBlacks, the EXPECT_EQ with its streamed "format … at …" message runs past the line limit. The fix is to reorder the includes alphabetically, move each loop body onto its own indented line, and wrap the long expectation so the streamed message continues on an indented line. I am doing this by hand to match what the formatter produces, and I am not rewriting the logic. That keeps every expression identical, including the uint16_t casts and the black-level arithmetic.

The same fixes apply elsewhere in the set. The flat-field source gets the same include reorder and loop splits. The tag, adaptive, spline, packed-word and SMAL tests get split loops, wrapped long expectations, and a realigned initializer table. Nothing here changes what a test asserts. The check is that the formatter leaves these files unchanged afterward and that the existing tests still pass with the same expectations. The include reorder deserves a quick look, to confirm neither Phase One header relies on being included after the other.